The two month-sum tests each repeat the same setup: loop over the DATE and the character/TIMESTAMP schema, build a workspace and load the journal fixture. Only the first test also inserts the lines whose dates carry a time of day on the last day of a month and of the year. So the test of the checks' month condition never sees timestamps late in the day, which is the case most likely to slip past a date-range condition. Both tests should run against the same fixture in both schemas, times of day included, and neither should depend on a hard-coded line count.

Right now `EqualToTheThreeStatementsOfTheChecks` and `MonthConditionSelectsTheLinesOfExtractMonth` each open with the same loop over `vora_schema.sql` and `vora_schema_char.sql`. Each sets a `SCOPED_TRACE`, fills `ExportWorkspace::Options` with the schema, builds the workspace and runs `kDiario`. Only the first test then checks whether the schema name contains "char". If it does, it inserts sequences 20 and 21: a debit of 3 on 52292 at 23:59 on 2016-03-31, and a credit of 5 on 62130 at 22:00 on 2016-12-31. The second test skips that step. It checks `Verificacao::doMes` against `extract(month ...)` only on the base fixture, whose dates probably carry no meaningful time of day.

That is the gap. `doMes` chooses the fiscal-year lines through the index, so it probably compares against a range of dates, and a range with a wrong upper bound fails exactly on a timestamp late on the last day of a month. The first test catches such a failure only indirectly, through the sums. The test whose whole purpose is to compare line sets never sees those rows.

I could copy the two inserts into the second test, but that leaves three copies of the setup to drift apart. Instead I'll add a helper in the anonymous namespace, `emCadaEsquema`. It takes a `std::function<void(ExportWorkspace&, bool horas)>` and, for each schema, does the trace, options, workspace, journal and, in the char schema, the two timestamped inserts. It then calls the test body with the workspace and whether dates carry hours. This needs `<functional>`. The first test still needs the flag, because its March expectation for `conta52292` adds 3 only when `horas` is set. So the local `horas` computed from `o.schema` goes away and the lambda parameter takes its place. The second test ignores the flag. Each test body becomes a lambda passed to the helper, and the `SCOPED_TRACE` inside the helper still labels failures by schema. While moving the insert strings, I'll rewrap their literals to fit the line width. The same kind of rewrapping is happening in the conciliation code and its test.

The main edge case is the final count. The second test ends with `EXPECT_EQ(vistas, 18)`, with the comment "every line but the one without a date". Once the char schema gets the two extra dated rows, the total there probably becomes 20 while the DATE schema stays at 18. A single constant can't fit both. Branching on `horas` would just encode the fixture twice. So I'll compare `vistas` against the number of rows `linhas` returns for `datae is not null`. That states the invariant directly: every dated line falls in exactly one month and the undated line in none. It also stays correct if the fixture grows.

The month loop still counts rows month by month from `extract(month ...)` with a date from 2016. The row at 23:59 on 31 March has to land in March and the one at 22:00 on 31 December in December. If `doMes` builds an exclusive end bound at midnight of the last day, or something similar, the set comparison for that month fails in the char schema only. That is the regression this refactor is meant to expose.

For the tests to pin down: in both schemas, each month's line set from `doMes` equals the `extract(month ...)` set. The total across months equals the count of dated rows, which shows that no dated row is lost and the undated one never appears. In the first test, the March 52292 sum includes the timestamped 3 only in the char schema, and the 6212 sum stays 55 - 1.10 in both.